The main window can only really be driven with a mouse. The buttons have no underlined access keys. There are no keyboard shortcuts for adding files, adding a folder, clearing the list, starting or stopping a run, or quitting. Tab moves through the controls in an order that does not follow the layout. A screen reader announces the folder field and the "..." button with no useful name. Keyboard-only and screen-reader users should be able to reach every command. They should hear what each control is, and the button captions should still read the same on screen.

Today Form1::buildLayout creates the four list buttons, the two save-option radio buttons and the Start Converting button with plain captions, so none of them has a mnemonic. The window registers no shortcuts of its own. The run controller changes PushButton2's caption through the setButtonCaption callback, which sets the text exactly as it is passed. Focus order is whatever the construction sequence happens to produce. ListView1, Text1, PushButton9 (whose only caption is "...") and ProgressBar1 carry no accessible names, so assistive tools get little to announce.

The cheapest first step is mnemonics: an ampersand in each caption. I pick distinct letters: A for Add LIT File(s), F for Folder, C for Clear List, L for Load Sample/Example Files, T for "Save results to this folder:" and O for "original file". PushButton2 is the catch, because its caption is rewritten between start and stop during a run. If I only put the ampersand into the initial caption, the mnemonic would vanish the first time the controller renamed the button. So setButtonCaption itself should prefix '&' to every caption it gets, and the initial caption should be built the same way from kStartCaption. That keeps the mnemonic on the first letter of both the start and the stop caption without the controller knowing anything about it.

Mnemonics need Alt, so I also want conventional shortcuts. These are Ctrl+O to add files, Ctrl+Shift+O to add a folder, Ctrl+Shift+Delete to clear the list, and Ctrl+Return to start or stop, with Ctrl+Enter for the keypad key. I make each one a QAction on the window whose triggered signal calls the button's click(), rather than calling the handlers directly. That way there is a single code path per command, and a disabled button stays inert from the keyboard too, since click() does nothing on a disabled button. Clear List gets Ctrl+Shift+Delete rather than plain Delete, because the list description promises that Delete removes the selected book. The sample-files button keeps only its mnemonic. Ctrl+Q goes to QWidget::close, not to some quit routine, so the existing close handling still applies, including the question asked mid-run. I put all of this in a new buildKeyboard, declared in the header and called at the end of buildLayout, so the widgets it references already exist.

The tab order should read like the form: the list, the four list buttons, Option1, Text1, PushButton9, Option2, then PushButton2. I chain setTabOrder over pairs in that sequence. I give the list, the folder field, the "..." button and the progress bar accessible names, and reuse the button's name as its tooltip so sighted users benefit too. A menu-key press in the list should also open the row menu beside the current row rather than at the mouse position. That fix belongs in the job list's contextMenuEvent: it should do nothing when there is no current row, and anchor the menu to that row's rectangle.

Edge cases: QAbstractButton::text() will now include the ampersand. Anything that compares button text probably needs adjusting. That includes the run tests, which should expect '&' plus the start or stop caption. It also includes the layout test, which checks captions and should compare them with the ampersand stripped. I still need to check whether any other code reads PushButton2->text() to decide which state the run is in.

A test should pin down a few things. Each shortcut should click its button, and Ctrl+Return should toggle a run. Ctrl+Q mid-run should still ask before closing. Focus should walk the widgets in the chosen order, the accessible names should be set, and the stop caption should keep its mnemonic after the controller renames the button.